The RVZ buffer pages the simulator returns to hosts do not match what the command-line interface reports. The list page (0x21) and the buffer page (0x23) put type, interval and monitoring time where the host expects state, module count, size, used space and session counts. Both pages should carry the same figures as "show rvz-buffer" and "show rvz-buffer-usage", so host tools and the CLI agree.

Today pages::rvzBuffer takes only the RvzBuffer. It writes ucId at byte 8, type and interval at 10 and 12, and monitoring time at 16. For each module it writes the module number plus the buffer id again. None of that is the size, used and free figures a host reads from the detail page. The list page has the same problem: it packs type, interval and monitor at offsets 2, 4 and 6, with no state, module count or size. Two things the CLI already computes are private to the CLI class: sessionsUsing, the count of non-reserved remote VZ-family sessions to the buffer's remote array, and share, an even split across modules that returns 0 when there are no modules. I'll move both into free functions declared next to the page builders, rvzBufferSessions and rvzShare. The CLI then calls them instead of keeping its own copies, so the two outputs can't drift apart.

Because the session count needs the model and the array, rvzBuffer gets Model and Array parameters, and the page dispatcher must pass them. On the detail page, the per-module size and used values both come from the share, with free as size minus used. The page header gives free as uiSize minus uiUsed. This assumes used never exceeds size, and that still needs a look. The share divides by the full cms.size() even when only the first 32 modules are written. Tests should check the field offsets against the CLI figures, a buffer with no remote (state 0, zero sessions), and a buffer with zero modules.